A screenshot written when the disk fills up, or when the file size limit is reached, can still be reported as written. When that happens, a cut-off PNG is left at the target path. Data that is still buffered when the file closes can fail to reach the disk, and nothing checks for that. A screenshot that did not fully land should be reported as "cannot write <path>", and no partial file should be left behind. A file that could not even be opened should be left alone.

Today `HostPngWriter::Write` builds a `PngFile`, checks `IsReady()` and `WriteRgb()`, and returns true. The `FILE*` opened with "wb" is closed later by the object, and the result of that close is ignored. Whatever stdio still holds in its buffer is only written out at `fclose`. On a full disk, that final flush fails silently and the caller is told the screenshot exists. I'll give `PngFile` a `Close()` that takes the handle out with `std::exchange` (so `<utility>` is needed) and reports whether `fclose` returned 0. `Write` then succeeds only if readiness, the row write and the close all succeed. The destructor must then be fine with a null `m_file`, and I need to check that it is. On any failure, I remove the path, but only if `fopen` actually created or truncated it, so I record that in `m_made` and expose it as `WasMade()`. If `fopen` failed, nothing was touched, and removing the path could delete a file that was already there.

There are edge cases. If the file opened but libpng's structs could not be made, `IsReady()` is false and an empty file is left behind, and that file gets removed too. When `WriteRgb` fails, the removal happens while the handle is probably still open, which POSIX allows. The error text stays "cannot write " + path. A test should force a failed write and check that both false and that message come back, with no file at the path. It should also check that a path that cannot be opened is reported the same way and left as it was.